When a TrueType font file cannot be loaded because memory runs out, the error says "cannot read <path>" as an I/O failure. That misleads users. Running out of memory should be reported as a resource error, and file read failures should stay I/O errors.

Right now pdw_read_whole_file returns a null block for every failure: the stream is not a regular file, a seek or tell fails, the allocation fails, or the read comes up short. In pdw_read_truetype_file a null block or a zero size is treated the same way and raised as PDW_ERR_IO "cannot read". An allocation failure therefore ends up as an I/O error. The cause is that the null pointer carries no reason. I'm changing the reader to return a status: done, failed, or no memory. It will report the memory case itself with PDW_ERR_RESOURCE and name the path. Callers can then skip their own message in that case. I prefer this to having every caller check allocation before reading, because the reader is the only place that knows the allocation failed.

Here the truetype loader keeps its zero-size rejection. It frees whatever block came back, and pdw_free on a null block probably needs a check. It signals the I/O error only when the status is not no-memory. The Type 1 loader, the PFM parser and the image readers call the same function and need the same split. The PFM parser can return -1 so that its caller skips the state error. A test should make the allocator fail and check that a single resource error appears with no I/O error. A second test should check that an empty file still reports "cannot read".